The feature dialogs built from the old dialog templates can show captions that run under the control beside them or past the dialog's edge. This happens when the font makes the text wider than the template allowed. The existing test only checks that each dialog is at least its template size and that the controls carry the font, so clipped or overlapped captions go unnoticed. Each dialog's captions should stay fully readable, and the test should fail when they do not.

The test eachStoresOnSetCloseOnlyAndTheBlockCarriesIt opens each feature dialog. It compares d.size(), expanded to the template size in dialogUnits, against the actual size, then walks the control ids to check the font. Nothing checks where a caption's text actually lands. A dialog can grow wide enough overall and still leave a label's sizeHint overlapping the edit or combo to its right, or reaching beyond d.rect(). I'll add a helper next to type() and call it right after the size check. For each direct-child QLabel it builds the rectangle from the label's pos and its sizeHint. It expects that rectangle inside the dialog's rect, and expects it to intersect no other direct child's geometry except group boxes and labels. I use sizeHint instead of the label's own geometry because a label squeezed to its template width would pass trivially while its text is cut off.

Group boxes enclose their captions by design, so they are exempt. Other labels are exempt too, since stacked captions may touch without hiding each other. Limiting the check to direct children keeps nested widgets out of it. The failure message includes the label text and the overlapped widget's objectName, so a failure says what collided. The layout code that makes the helper pass probably needs its own changes, which I still need to look at.